After each decoded symbol in LzhExpand, the adaptive tree's counts are bumped along the symbol's path from leaf to root. That loop's trip count depends on how deep the symbol's code is, so it behaves differently from one symbol to the next. This costs time on a path that runs once per output symbol. I want this update to follow the same course for every symbol, at least across the part of the path that the prefix table covers. Decoded output and the tree's evolution must stay exactly as they are now for every input stream.

Today the update starts at `used`, the number of steps the walk took, and counts down to zero. At each level it bumps `freq[path[level]]`. If the count ties with its right neighbour, it moves the node with `LzhMoveNode`, then either keeps going or hands off to `LzhUpdateFrom` when the parent no longer matches the path. Without a move it just increments and keeps climbing. When it reaches level zero it bumps `freq[LZH_ROOT]`. So the number of iterations is the code length, and that changes from symbol to symbol.

My plan is to run the levels above `PREFIX_BITS` as they are, then always run exactly `PREFIX_BITS` levels down to zero. For a code shorter than the prefix depth, the unused slots must hold a harmless node, so I reserve one spare position past the stops: `LZH_SPARE`. Its count is zeroed before each update and its right neighbour holds 0xFFFF. A padded step therefore never ties and never moves anything. It only increments a count nobody reads, and that count stays small because it is reset every time. Where a prefix entry is filled in, every slot of its `path` has to be set to `LZH_SPARE` before the walk writes the real nodes. The shared step becomes a lambda so both loops use the same tie and parent logic, and the tie branch is marked unlikely. I also drop `PREFIX_BITS` from 6 to 5. That probably reduces the dummy steps short codes pay for and also shrinks the table.

The freq array grows by two, and `LzhTreeStart` must set the spare to 0 and the entry after it to 0xFFFF. Anything that scans or copies freq by size, such as a rebuild, still needs a check that it leaves those two alone. Tests should decode streams whose codes are shorter than, equal to, and longer than five bits, including ones that force node moves near the root. They should check that the output and the tree state match the old walk, and that `freq[LZH_SPARE + 1]` stays 0xFFFF.